The cursor test that checks a table opens read-only when its files may only be read does its own fork, privilege drop, permission setting and exit-code plumbing inline. Other tests will need the same read-only setup. The setup should be shared through the station test fixture so such tests stay short and report failures consistently.

Today the FileThatMayOnlyBeReadOpensReadOnly test makes the directory tree unwritable itself. It sets the top directory to perms::all, which leaves it writable by everyone. It then sets nested directories to 0755 and files to 0444. Because root may write any file, it forks, and the child calls setgid and setuid to 65534 and reports each failed step through _exit codes. The parent waits and checks WIFEXITED. I want the test to read as plain checks returning step numbers, so I am moving the mechanics into the fixture. make_read_only will set the top directory to 0755 as well, so it is unwritable by anyone other than its owner, and will set files to 0444. run_unprivileged will take a std::function<int()> and return its result as the exit status.

A few edge cases matter here. A failed fork, a failed waitpid, or a child that does not exit normally returns -1. A failed privilege drop exits with 125, and a thrown exception exits with 126, so these stay distinct from the test's own step codes 1 to 7. The child must call fflush before _exit, otherwise buffered output is lost. The header needs a functional include, and the test drops its sys/wait.h and unistd.h includes. The test then only has to pin down that failed_step equals 0.